The screenshot set still produces a "geral-aviso" image (the notice box the sum page shows when z1 is zero), but that image is no longer wanted. Stop generating it. Separately, the "inicio-adicao" plane crop is slightly off: its vertical range should be tightened so the picture frames the plotted addition better.

Right now the "geral-aviso" scene opens the Form4 page, writes "0" into "Ztrês", presses "Dados13", and photographs the last shown box. That capture is to be dropped. I'm deleting the whole scene rather than keeping it around unused, because a CENA block probably registers itself and would still produce an image on every run. Anything that refers to that image name, such as documentation pages or an index of expected pictures, probably needs checking so nothing points at a file that no longer exists.

For "inicio-adicao", pedacoDoPlano currently crops Picture1 with the ranges -1.4 to 7.4 and -0.5 to 9.5. I'm keeping the first pair unchanged and narrowing the second to -0.35 to 9.25. That cuts some empty margin at both ends while still containing the construction, assuming that pair is the vertical extent. Nothing else in the scene changes: the frame crop of Frame1(4) and the side-by-side framing stay as they are. A check should regenerate the image and confirm the addition diagram is neither clipped nor padded, and confirm that no "geral-aviso" output appears any more.